The test vsftpd server only ever presents a self-signed certificate for localhost that it makes for the run. It transfers at full speed, and a test cannot break its live sessions. FTPS downloads now have certificate verification, public-key pinning and the `pin --ftps` command. Testing them needs a server that can present a chosen CA-signed chain, throttle transfers and drop open sessions mid-transfer.

Today the VsftpdServer constructor takes only a folder. It always runs openssl to make cert.pem and key.pem with CN=localhost. It writes a config with no rate limit. Of processes, it keeps only the listener's PeerProcess. So a test of verification against a CA-signed chain, or of a pinned public key that does not match, has no way to point vsftpd at another certificate. A test of how a download recovers from a broken connection has nothing to break it with. I will add an options struct with a defaulted argument so existing callers keep working. It holds CertFile and KeyFile (empty means the self-signed one as now) and BytesPerSecond, which becomes anon_max_rate only when above 0. Throttling is what keeps a transfer in flight long enough to interrupt it.

To drop sessions I won't restart the whole server, because the port would change. I will kill the descendants of the listener's pid, found by walking /proc for children and then their children, since vsftpd forks one or two processes per session. The listener must survive. A test should check that a throttled download fails or retries after the drop, and that a fresh login still works afterwards.